The PIL cross-check helper finds pil_decode.py by cutting the directory out of the header's __FILE__. That path depends on how the compiler was invoked. It can be relative, or shaped differently by build flags, so the helper may fail to find the script. The script location should come reliably from the build.

Right now DecodeWithPil builds its python3 command by calling TestFolder(). That helper takes __FILE__ and keeps everything before the last '/'. __FILE__ reflects the path the compiler was given. It may be relative to the build directory, or rewritten by prefix-mapping options. If it has no '/' at all, rfind returns npos and substr hands back the whole file name, not a folder. In any of these cases the path to pil_decode.py is wrong, and the test reports "PIL failed" for reasons unrelated to decoding.

I'll drop TestFolder and have the build system define JPEG_TEST_DIR as a string-literal macro holding the test source directory. It then gets pasted into the command by literal concatenation. The build files that compile this test have to supply that definition; if they don't, compilation fails loudly, which beats a silent bad path. The quoting around the script and file paths stays the same. A test should check that DecodeWithPil succeeds when the build runs from a separate build directory.